The analysis results depend on the monitor. The window lays the analysis out for the primary screen at start-up, so the same weather file gives different strategy shares on different screens. For Brasília, comfort comes out at 37.2 % at 800 x 600 and 36.3 % at 1920 x 1080, while the reference screen gives 36.8 %. Results should match the reference screen everywhere, and matching the monitor's size should be an opt-in View choice. The pictures should scale with the window, and nothing should overlap or be cut off at 800 x 600.

Users also want to compare locations side by side, choose which hours are counted, and try a warming scenario.

Today the constructor builds state_ from MakeStartupState with the primary screen's description. The chart_, zoneMap_ and graph_ canvases are sized from that layout and created once. The content sits in a QScrollArea with a margin, marginPx capped at kMaxMarginPx, and contentSize reports the size fixed at start-up. So the monitor decides both how large the pictures are and the pixel grid the zone map classifies hours on. Because the classification runs on that raster, the shares drift with screen size. The existing analysisAtScreenSize_ flag names the choice, but the layout still follows the monitor. The month-by-strategy view lives in a dock.

I'll separate two things: the monitor, and the screen the analysis is laid out for. I'll keep the monitor as monitor_. I'll read atScreenSize_ from QSettings under the key "view/analyseAtScreenSize", off by default. The state is then built for the reference screen unless the option is on. I could keep the scroll area and just change the layout source, but that leaves small screens scrolling and large ones with tiny pictures. Instead I'll drop the scroll area and let the canvas views fit their picture to the available room in resizeEvent. That scales the picture without a new analysis, since only the displayed copy changes. The device pixel ratio then applies to the copied pictures only, never to the zone map. The StartupScreen comments should say so.

Because the option can now change at run time, canvas creation has to move out of the constructor into makeCanvases. setAnalyseAtScreenSize rebuilds the canvases for the new layout, stores the choice and analyses again. The rotated font must still be released before the chart that made its handle, so the member order stays and the rebuild has to respect it. A screenNote_ label tells the user when the monitor's size is being analysed, so different figures aren't a surprise. placeOnScreen takes over the start-up sizing: most of a large available area, centred, or all of a small one. It never goes below the window's minimum or above the area. The month-by-strategy view moves into a QTabWidget next to the results panel, which fits 800 x 600 better than a dock. It still gets a View action.

The new features go through the same state. applyAnalysisOptions re-runs the current location with an HourFilter and an optional Warming. If the location cannot take the warming, the window reports it, keeps the analysis without it, and returns false. analyseSlot lets the compare view's Enter analyse a row exactly as a list click does. compareView_ is created lazily by the first Compare. analysisCaption_ in the status bar states what is counted and added, and analysisCaption() exposes that text for tests. chartDecimalSeparator probably replaces the separator logic that marginPx's neighbours used. I still need to check every caller of contentSize and marginPx in the source and in the tests.

The header gains a zoneMap() accessor so tests can hash the classifying raster. I'd rather include the raster canvas header than keep the forward declaration, since the accessor dereferences the pointer inline. I'll also forward-declare CompareView, QTabWidget and QResizeEvent, and drop QScrollArea.

Tests should pin down several things. With the option off, the shares equal a headless RunPipeline on kReferenceScreen for every monitor size and pixel density: Brasília at 30.2, 28.0, 36.8 and 5.0. With it on, the monitor's own figures come back. Each CanvasView's picture must fill one dimension, keep its proportions, and match a smooth rescale of the canvas. Nothing may overlap at 800 x 600. For the compare view, I'll check its row count, that each row's shares equal that location's analysis, the accessible texts, and that Enter analyses the chosen row.